Remote servers on the link bus can send join stamps and floor claims that are zero, far in the future, from before they linked, or long past. Such stamps would outrank every local member and talker. The receiver should drop messages whose stamps cannot be true. The hostile-bus test should send stamps that a real peer would send, so that its well-formed stranger still gets admitted.

The hostile-bus test builds its well-formed Join with a trailing stamp of U64(1), and builds its long-held TxStart with U64(5). Those were fine while the receiver took any stamp. The link receiver is now going to check each Join and TxStart stamp against the local clock, allowing 60 seconds of skew. The check also covers how long the peer has been linked, and for a live floor claim it rejects stamps far in the past. A stamp of 1 or 5 microseconds fails that check. The message would be counted as Malformed and dropped. The test would then never see M1LONG start transmitting, and it would fail at the ASSERT_TRUE on WaitFor for maStartTx.

The fix is to stamp both messages with LinkClockMicros(), the same clock the receiver compares against. The stranger then passes as a plausible peer. The test still exercises what it means to: a talker that never lets go is cut off by the talk timeout. I think that clock comes from the link gate header, so I include server/KivoxLinkGate.h here. The broken and forged messages need no change. They are meant to be dropped anyway. The in-process link tests get the same stamp update.